Code that needs pi/2 or pi/4 reads them from the angle block via anglerad(3) and anglerad(1), and many functions copy that into a local halfpi first. Those values are zero until trigoset runs, and the literal is buried inside trigoset. We want pi/2 and pi/4 available as compile-time constants, usable whatever the initialisation order.

Today every block value comes from the literal 1.5707964f, written once inside trigoset as t[1]. Callers such as mercatorOrdinate, tm2, grinte2, projectNet, northOnMap and soblique fetch pi/2 with anglerad(3), often into a local halfpi, and a few use anglerad(1) for pi/4. Until trigoset has run, those calls return zero. I will declare the literal once in the header, as a constexpr kHalfPi, and derive kQuarterPi as 0.5f times it. That mirrors how trigoset builds t[2] from t[1], so the values match anglerad(3) and anglerad(1) exactly. trigoset then assigns t[1] from kHalfPi, and the header comment points at the constant instead of repeating the number.

I keep the blocks themselves, because pi, the degree factor and the pi/2 ± 1e-5 bounds still come through anglerad. Only the pi/2 and pi/4 uses move to the constants, and the local halfpi copies go away. A test should check that after trigoset, anglerad(3) equals kHalfPi and anglerad(1) equals kQuarterPi bit for bit.